The sale registration step in the point of sale reads the server's answer as a raw JSON map and does its own parsing. That duplicates what the sale service already does. It also depends on callers always supplying the registration call. Registration should use the sale service's typed result, and it should send the charge's idempotency key, so a retried charge is recognized as the same sale rather than as a new one.

Right now `RegistroVenta::Servicios::registrar` returns a `QJsonObject`. `finalizar` refuses to run when no registrar is given. It catches exceptions and turns them into a `success: false` map. It then checks `cliente_incompleto`, `success`, `consolidado` and `venta` by hand, using a local `verdadero` helper. Meanwhile `VentaService::registrarVenta` already builds a `ResultadoCobro` from the response, but it always creates a fresh idempotency key. That means it cannot simply replace our hook. I'm giving `registrarVenta` an optional `clave` that falls back to a fresh key when empty. Then the hook returns `ResultadoCobro`, the constructor defaults it to `&VentaService::registrarVenta`, and the `atendida` signal carries the typed result.

The branches then read `r.clienteIncompleto`, `r.success` and `r.consolidado`. One edge case is that the service fills in a generic "Error en la transacción" message. For an incomplete client I should show the server's own text only when it differs from that message, and otherwise show the default prompt. The try/catch probably goes away, assuming the service doesn't throw; that still needs a check. The tests should build answers through `ResultadoCobro::desde` from a status and body. They should pin down that a 201 without an explicit `success` still counts as a sale, and that the same key is sent again on a retry.